The CLI test files each carry their own copy of the same helper that runs the tool in-process and captures its exit status, stdout and stderr. The duplication invites drift. The tests should share a single definition of this helper so it is maintained in one place.

Right now at least two CLI test files each define a file-local CliRun struct (status, out, err) and a RunTool function. RunTool builds two std::ostringstream objects, calls RunCli(args, out, err) and returns the status with both captured strings. The copies match today, but any change to how the tool is invoked under test has to be made in every file. I'll move the struct and RunTool into a shared header, run_tool.h, placed next to the tests. Each test then includes that header in place of cli/run_cli.h and <sstream>, because neither is used directly anymore.

The shared declarations need to stay in the zorvel::cli namespace so that the existing unqualified RunTool calls still resolve. Since more than one test file will include the header, I'll probably make RunTool inline so it doesn't break the one-definition rule. I still need to check whether other test files carry the same copy, and whether the header's directory is on the test target's include path. No new tests are needed. The existing suites are the check: they should compile and give the same statuses and output as before.